The arpeggio check plays a chord and expects at least twelve notes back, but it throws a take away as soon as any dropped cycle anywhere could have touched the span since the chord was pressed. On a loaded machine without real-time scheduling that happens nearly every take, so the check keeps retrying or gives up, even when every note came back in order. It should accept a take whose notes all arrived, none lost or repeated, even if the host dropped cycles along the way. When it fails, it should say why, giving the spacing between notes.

Today `recordTake` walks the note-ons from the first and counts them as clean while `disturbed(pressedAt, ons[clean].time)` stays false. `disturbed` returns true if either mark table is full, if any of this client's holes overlaps the span, or if any host report falls within `kReportAfter`/`kReportDelay` of it. Because every span starts at `pressedAt`, one dropped cycle anywhere before the twelfth note spoils the take, and `record` then tries again. That is stricter than the test needs. It only cares about the order of the notes and that none were lost or repeated. A host that drops a cycle may shift later notes in time, but it does not change their order.

So I want to split the two kinds of evidence. Holes, meaning cycles this client itself missed, really do lose or repeat what passed through its ports, so they still matter between any two notes. I'll pull that test out into its own helper that checks only the hole table, including the full-table case. `disturbed` keeps its meaning by calling that helper and then checking the reports, so nothing else that uses it changes behaviour.

For host drops after the first note, I'd rather look at the result than guess from timing windows. The arpeggio has a regular step. A note the host lost leaves a gap of about two steps. A note read twice from a host that missed a cycle turns up a block after the first copy, far off the step. I take the step as the median of the take's inter-note gaps, because one or two odd gaps can't move a median the way they would move a mean. A note passes when its distance from the one before is within half a step of the step and no hole overlaps the pair. The gaps can't reveal a first note that went missing, so the span from `pressedAt` to the first note still has to be undisturbed in the full sense. If it isn't, the clean count stays at zero.

Edge cases: with fewer than `kRecordedNotes` notes there is nothing to judge. I return -1 or 0 early, the same way the later check does, which also avoids sorting or indexing an empty gap array. The gaps go in a static array of `kMaxNotes`, and `qsort` with a small three-way comparator is enough. `llabs` on the difference guards against drift in either direction. If the median step is tiny, the half-step tolerance becomes strict, but that only fails a take, it never lets a bad one through. A full report table still counts as disturbed before the first note, as it did before.

Other things to update: the header comment describing exit status 0 should now say "none of them lost or repeated" rather than "no cycle dropped". The FAIL message in `record` should list every gap after the count, so a failing run shows which note broke the step. The retry message can stay as it is.

A test should cover these cases. A take with a host-reported drop in the middle of evenly spaced notes now passes. A take missing one note fails, with a double gap in its output. A repeated note fails. A hole between two notes stops the count there. A drop before the first note still sends the take back for another try.